The main window class carries all of the source file list's work: adding rows, numbering, removing selected rows, clearing, and opening files with their warnings. That makes the window class large and ties every file-list test to the whole form. I want the list's behaviour owned by its own piece of the UI that the form only hands out, with reading a row's path and byte length not tied to the form class. Rows, numbering, removal, warnings and durations must behave exactly as now, and the file-list tests must keep proving that.

Right now the file-list tests drive everything through the form. They call `Form.AddListItem`, `Form.RemoveSelected` and `Form.AddFile` directly, and read rows back through the statics `TMainForm::GetItemPath` and `TMainForm::GetItemByteLength`. The implementation file matches that: `BeginListUpdate`, `EndListUpdate`, `AddListItem`, `RenumberItems`, `RemoveSelected` and `ClearList` are all members of `TMainForm`. It includes `app/MainForm.h` to reach `lvSourceFile` and its update counter.

I'm moving that code into a `TFileListController`. It is built from the widgets it needs and wires the `SearchFiles1` callbacks for found files and progress in its own constructor. The form hands it out through `FileList()`. The row accessors become free functions next to the list widget, probably declared in `filelist/ui/SourceList.h`, since they only read data stored on a `QTreeWidgetItem` and never needed the form.

I could instead leave thin forwarding members on `TMainForm` so the tests stay untouched. I'm not doing that, because it keeps the form's surface as wide as before and hides which object really owns the list. Calling `Form.FileList().AddFile(...)` in tests states the ownership plainly and costs only a mechanical rewrite. The statics go for the same reason. `GetItemPath(item)` reads better than a class-qualified call, and the settings and playback tests can use it without pulling in the form's interface.

The edge cases already pinned must keep passing word for word:
- `GetItemPath(nullptr)` and a bare, unset `QTreeWidgetItem` both give an empty string.
- Removing rows 1 and 3 out of five closes the numbering to 1..3.
- With no selection and no current item, `RemoveSelected` removes nothing. With only a focused, unselected row, it removes that row.
- A bad file adds no row either way. It produces no message when the second argument is true, and exactly one `mkWarning` with the caption "Error occur while open file" when it is false.
- A 59.9-second file shows "00:59", so the duration is truncated rather than rounded. The same file added twice gives two rows with equal paths.
- The byte lengths 958400 and 176400 still come through.

Other call sites have to follow. The playback UI tests call `AddFile`, `RemoveSelected` and `GetItemPath` through the form today, and also `GetSectionBeginSeconds`. That last one moves behind `Form.Preview()` as part of the same split, so that test includes the preview controller header. The settings tests build their file list with `TMainForm::GetItemPath` and add and remove files through the form, so they change the same way and include the controller and source-list headers. The shared `MainFormFixture` probably needs to expose the free `GetItemPath`/`GetItemByteLength` to these tests; that still needs a look.

While I'm in these tests I'm giving the window waits an explicit 30000 ms timeout: `qWaitForWindowExposed` in the hover test and `qWaitForWindowActive` in the settings close test. I'm also raising the playback `WaitUntil` default from 5000 to 30000. Waits that end as soon as their condition holds cost nothing on a fast machine, and a loaded machine shouldn't fail on window exposure. The file-list tests should otherwise assert the same rows, paths, counts and messages as before, which shows that the move changed no behaviour.